The VK login window is currently reached through the generic form registry by the string name "FormAuth". Callers pack the e-mail, the password and a login callback into an untyped QVariantMap and read an mrOk/mrCancel code back. The window only works after someone registers it, and a mistyped key or a missing callback fails silently. The dialogs interface should have its own typed way to ask for a login that answers yes or no, so both the desktop and scripted dialogs handle it directly.

Right now TVKApi::EnsureLoggedIn builds a QVariantMap holding "Email", "Password" and a TLoginFunction wrapped in a QVariant. It calls Dialogs().ShowModal(kFormAuth, data) and treats anything other than mrOk, or FLoggedIn still false, as a refusal. TFormAuth::ShowModalForm unpacks that map, runs the dialog and writes the fields back, and it only works if someone has called RegisterForm(kFormAuth, ...). That is why the desktop test registers it and clears it again afterwards. Nothing checks the keys at compile time. The in-out fields are also probably useless, since the window already stores them in options before calling Login.

I'll give TDialogs a LogIn method that takes a small TLoginQuestion struct (Email, Password, Login) and returns bool. The desktop dialogs will call TFormAuth::Ask, which replaces ShowModalForm, and the scripted dialogs get AnswerLogin and record a "LogIn" kind. Extending the registry with a typed variant would keep the string lookup, so I'm not doing that. TLoginFunction and kFormAuth move out of the VK header, and the form header includes core/Dialogs.h. EnsureLoggedIn must still require FLoggedIn after a true answer, because a window can close accepted without having logged in. The tests should pin that: cancel returns false without calling Login, OK calls it once, and Edit1 is prefilled with the e-mail. They should also check that ShowModal on an unknown name still gives mrCancel.